Tests currently put the main run loop onto a virtual clock and advance it by calling methods on the production RunLoop directly. That test-only clock control should go through the test support API, as the loop reset already does, so production RunLoop code stops carrying test-only calls.

This fixture's SetUp, which derives from AppDelegateFixture, switches the main loop to the virtual clock by calling fnd::RunLoop::main().useVirtualClock(testsupport::fixedNow()) directly. Many other suites do the same, and some also call advance on the production RunLoop. Resetting the loop already goes through fnd::RunLoopTestApi::reset. I want clock control to go through that same test API, probably so the clock methods on RunLoop can later become non-public. Keeping the member calls would leave them available to production code.

In this file I add the RunLoopTestApi include and call fnd::RunLoopTestApi::useVirtualClock(testsupport::fixedNow()). It defaults to the main loop, while some other suites pass an explicit loop after reset and bindToCurrentThread. The comment saying the waits run on the virtual clock still holds. Every other caller of useVirtualClock and advance across the test suites has to switch in the same way. The existing tests serve as the check: the dispatch test that advances 29 seconds and then 1 second should still see the callback run only after the full 30.